The view-binding helpers header pulls in the whole AppState header only so that `subscribe` can forward to `AppState::subscribe`. Every view that binds a control therefore depends on the program's composition root and recompiles whenever it changes. The binding helpers should stand on their own and keep exactly the same timing. The header should also say plainly how each kind of view is expected to be wired.

Today `Bindings::subscribe` only calls `AppState::subscribe`, and that is the only reason the header includes core/AppState.h. AppState is the composition root. It is also shedding members, and its services struct is moving out of its header, so tying every view's bindings to it is backwards. I will put the subscription logic in `Bindings` itself. It holds a `QPointer` to the source so that a delivery after the source is destroyed does nothing. It queues one first delivery on `context` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Then it connects `notify` to the same lambda, also queued, and returns that connection. I will include QMetaObject, QObject and QPointer directly instead of getting them through AppState.h.

The contract must not change: the first apply happens on a later pass of the event loop, and every change is delivered queued. Connecting to `context` means the connection dies with the view. The getter is called through `std::invoke`, so it can be a member function pointer. That probably needs <functional> to be reachable; I should check it is included. `AppState::subscribe` may still have callers, so I will check them before touching it. Any file that reached AppState only through this header will now fail to build and needs its own include. A test should show that `apply` does not run synchronously. It should run once after the events are processed, run again after each notify, and not run after the source is deleted. I am also writing down the wiring guidance: single-value widgets use follow/subscribe, composite headers use one coalesced refresh slot, and lists use model row signals.